The title screen has no picture for joining a game over the network. The other title buttons (new game, continue, about, manual, exit) each have a picture. A join option needs its own icon so it looks like the rest of the title menu.

This header is the central catalogue of picture resource paths. Its top comment lists each title-screen picture with a short purpose. The kroda::windowpictures namespace then holds one inline constexpr path per entry, kTitleNewGame through kTitleExit. FrmTitle reads these into a fixed kIcons array of five entries, so the title screen can only show those five icons. To support joining a network game I want a sixth path constant, named like the others, plus a line in the header comment. The comment acts as the inventory of expected resource files, so leaving it out would let the two drift apart.

Declaring the path does nothing unless the join.png resource actually exists and is registered in the resource collection. That still needs checking. On the widget side, kIcons grows to six and the join path goes last. I keep it last rather than putting it next to continue because the array index probably matches a button index in FrmTitle, so appending keeps the existing five indices stable. I still need to check how FrmTitle maps indices to buttons. A test should confirm that every title path, join included, loads to a non-null picture and that the icon count matches the button count.